The slide overlay can show a centred card, a centred list, or a menu that drops down right-aligned below the toolbar without dimming. Pages also need a drop-down anchored on the left, under their own toolbar. It should behave like the menu: no dimming, min(250, width) wide, growing downward from a given top. It should sit 10 px from the left edge when there is room, pull back when the layer is narrow, and never spill past the right edge. Separately, tests need a way to open and close overlays instantly instead of waiting out the 200 ms slide.

Today TSlideOverlay knows three kinds. Menu is special-cased in several places. The panel is built with a Menu-specific flag, DimOpacity returns 0 for menus and 0.8 × progress otherwise, and TargetPanelSize caps menus at 250 wide and clips their height to what lies below FMenuTop. Relayout grows the menu's height with progress and pins its left edge at width() minus the panel width. A left-anchored drop-down wants all of that except the horizontal position, so I am adding a DropDown kind. It takes the Menu branches everywhere, with its left edge computed differently in Relayout.

I could fold the position into Menu with a side flag. A separate kind is cleaner, though, because callers already choose behaviour through TKind, and the header comment per kind documents the geometry. Every Menu comparison (the panel constructor argument, DimOpacity, the maxWidth and height clamp in TargetPanelSize, and the Relayout branch) has to include DropDown. I also need to check callers that switch on TKind elsewhere, since a new enumerator could probably fall through to a default.

For the left edge I want a small static helper, DropDownLeft(width), so tests can pin it without a widget. If the layer is narrower than 250, the panel is the full width and left is 0. Otherwise left is min(10, width − 250). Between 250 and 260 the margin therefore shrinks so the 250-wide panel stays flush with the right edge, and from 260 up it is exactly 10. At width 250 the result is 0 either way, so the boundary is consistent. SetMenuTop keeps its name and now serves drop-downs too; I will only update its comment.

The animation side comes next. The duration is hard-coded to 200 in both the constructor and Animate. The finished handler restores the scroll-bar policy and, when the end value is 0, hides the overlay, clears FOpen and emits Closed. Tests then have to wait out a real animation. I will add a public AnimationMs, defaulting to 200, and use it in Animate. When it is 0 or less, Animate sets the progress directly and runs the same end-of-animation logic synchronously, so Closed still fires and the state stays consistent. To avoid duplicating that logic, I will move the finished-handler body into a private AnimationEnded(at), and the finished connection will just call it with the end value. In the instant path the scroll bar is never switched off, so restoring AsNeeded is harmless. The constructor's setDuration(200) can stay, since Animate overrides it on every start.

One edge case is an instant close during a running animation. Animate stops FAnimation first, so no stale finished signal should arrive afterwards, though I should confirm whether stop() emits finished. Another is comparing a real end value to 0.0 exactly. That is fine, because the values are passed through literally and not computed.

Tests should check DropDownLeft at widths below 250, at 250, at 255, at 260 and well above. With AnimationMs = 0, a DropDown overlay should give zero DimOpacity, a panel at the expected left offset and FMenuTop, and a height clipped to the space below the top. Opening should give Progress of 1 at once, and closing should hide the overlay and emit Closed synchronously. Menu should stay right-aligned as before.